The main window's file handling is not wired up yet. Choosing an entry in the recent-files menu only announces a request that nothing acts on. Finishing the startup wizard with a file name, security choices and options does not create a collection. The window should open, create, save and close collections itself. A recent entry that no longer opens should produce a clear error and drop off the list. Finishing the wizard should create and open the named collection with its password record and store the chosen options. Until then, a first run leaves the user with nothing.

Right now MainWindow is built from just the AppPaths and the UiServices. It keeps its own current-file string and starts in a no-collection state. When a recent-menu entry is chosen, it moves the path to the top of the list, saves the MRU file and emits openRecentRequested. The existing test checks that the signal fires with the right path and that the saved MRU list starts with that path. Nothing in the window holds the collection data, so there is nowhere to open a file into and nowhere to apply the wizard's security settings.

I'll give the window a CollectionData reference in its constructor instead of letting it create one internally. The tests then build the data next to the ScriptedUi and can inspect it afterwards, for example the password and the protectFolders flag after the wizard. It also keeps ownership with whoever starts the application. Every test that builds a MainWindow has to construct a CollectionData first. The entry point probably needs the same treatment, and I still need to check it.

I'll put the new, open, save, save-as, close and open-recent logic in a separate FileActions object. It talks to the window through a small view interface for title, status text, save enabling and state changes. I prefer that to growing MainWindow further, because the file logic can then be tested against a recording view without a real window. MainWindow just forwards the File actions to it and answers for currentFile() and modified(). It should expose fileActions() so a test can check the modified flag.

The recent-menu behaviour changes meaning. The entry should actually be opened, and a path that fails to open should be reported and removed from both the in-memory list and the MRU file. In the test the third entry, c.swl, was never written to disk. So the expected outcome is exactly one message, "Could not open the file %1, please check it exists and try again.", with that path, and a list of three with c.swl gone from the saved MRU as well. The old signal check goes away.

The wizard finish is the larger piece. The result file carries FILENAME, SECURITY, PASSWORD, HINT, PASS_FOLDERS, PASS_FILE, AUTOLOAD and RENAME. On FINISH the window should:
- create the collection at FILENAME and make it current, so the title becomes "Shelfwise - [path] " and the collection is not marked modified;
- apply the password and folder protection to the data and add the file to the top of the recent list;
- delete the result file;
- write AutoLoad and ChooseFilePath in the File section of the options;
- map RENAME=ASK to "Ask me each time" for DVD/ReorderType;
- turn RunWizard off.

No messages should appear along the way.

The new test should pin down all of that. It should then close the window, open the file again with a fresh CollectionData, and check that the open succeeds with no queued answers, since PASS_FILE is 0 and nothing should be asked. The hint "pet" should survive the reopen, which proves the password record was written into the file and not just held in memory. The other wizard outcomes, cancel and failures, should keep leaving busyDepth at zero, as the existing tests already check.